The DbValue table tests have grown cases that walk the same conversion paths as their neighbours, so they cost reading and run time without adding coverage. Trim the text, whole-number, currency and read-from-text tables to one case per distinct behaviour, keeping every rule the tables pin today. Neighbouring test suites get the same trimming.

The TextWholeNumberAndCurrency table checks each value's text form, its whole number and its currency amount in ten-thousandths. Several rows probably repeat a path another row already covers. The real 0.1 is a plain fractional real like 2.5. The decimal 7 at scale 4 is a small-scale decimal, which the other scaled decimals already exercise. Plain text "abc" gives zeros, and that is already implied by "12.5abc" reading only its leading number and by the null value giving zeros. In ReadFromTextAndCompared, "12abc" is one more malformed string read as null, beside "1.2.3" and the empty string. I am dropping these rows rather than merging tables or adding helpers, because the table-driven loops already give each remaining row its own failure message.

The care is in what stays. I keep the pair 1.23455 and 1.23445, which round to 12346 and 12344, and 1.00005 against 10000, because together they fix the rounding rule. I also keep 1e20 giving zeros, 2/3, "1e3", and the negative integer and decimal rows. Each remaining row should still stand for one rule, so a regression in any of them still fails by name.